The Y4M reader test for 4:2:2, 4:4:4 and mono files from ffmpeg checks each frame's luma against a second ffmpeg run that converts the file to grey. That compares the reader with ffmpeg's grey conversion, not with the luma the file actually stores. The comment even says "as ffmpeg decodes it". The reader should hand the stored luma through byte for byte, and the test should say exactly that, with no extra ffmpeg call involved. The refusal cases in the same test also have lines that run past the project's column limit and need reflowing.

Today `ConvertsFfmpegChromaLayoutsAndRefusesOthersByName` writes a small three-frame Y4M file for each layout. It reads it whole into `contents` and takes `expected` from `testing::ffmpegI420Frames`. It then runs ffmpeg again with `-pix_fmt gray` to get `ffmpeg_luma`, and checks that the first `luma` bytes of each frame from `readAll` match the matching slice of that output. The chroma checks are fine: chroma has to be downsampled, so a comparison with ffmpeg within a tolerance is right there, and mono chroma must be all 0x80. The luma check is the odd one out. The reader copies the Y plane, so the true reference is the Y plane in the file. Going through ffmpeg's grey path makes the test depend on how that conversion treats each input format rather than on what the reader should do.

So I'm taking the expected luma straight from `contents`. The stream header ends at the first '\n'. After it come three frames of equal size, each made of "FRAME\n" and then the planes with luma first. The size of one stored frame is what follows the header divided by 3, and frame i's luma starts `6 + i * stored` bytes past the header. This holds for mono, 4:2:2 and 4:4:4 alike, because the division never has to know the chroma size. It does assume ffmpeg writes bare "FRAME\n" markers with no per-frame parameters. That is what the fixed 6 relies on. If a marker ever carried parameters, the slice would be off, and the test would fail loudly rather than pass wrongly. I'll update the comment to say "luma as stored".

This also drops one `commandOutput` ffmpeg call per layout. The `ASSERT_EQ(result.frames.size(), 3u)` stays, and it is what makes the divide-by-3 meaningful. The `eof` check stays, and so do the chroma and mono checks.

While I'm in this test, the refusal loop over `yuv420p10le`/`C420p10`, `yuv422p12le`/`C422p12` and `yuva444p`/`C444alpha` has a `log.contains` line that runs past the column limit, and an initializer list and a command string that the formatter lays out differently. I'm reflowing them the way the formatter wants, with one pair per line and the long expectation wrapped. Nothing about the logged message, the `openError()` text or the `openFile` result changes. What the test should pin down is that the reader's Y plane equals the file's Y plane exactly for every frame of every accepted layout. It should also keep pinning chroma closeness to ffmpeg and the name-by-name refusal of deeper or alpha colour spaces.